Several extras screens (the gallery, the music room and another special screen) each keep their own identical copy of the code that positions, scales, clips and prioritises a sprite. Put that placement in one shared place so the screens cannot drift apart, while each screen keeps its current behaviour.

In this file, Place bails out if the sprite is not live. Otherwise it writes position (z 0), uniform scale (z 1) and the kBand clip rectangle straight into SpriteTable, sets the priority, and then applies colour and the visible flag. The music room and another screen repeat that same core. The only difference is that the music room clips only when given a clip pointer, and it copies sizeof kBand bytes. I'll move the shared core into the extras helpers next to Extras_PageShow. The helper returns whether the sprite was live, so that callers who go on to set colour and flags can still stop early. I'll keep colour and flags out of the helper, because the callers differ there: the music room sets colour only when it is nonzero.

The helper takes a nullable clip and copies sizeof r.clipRect. That size probably equals sizeof kBand, but it still needs a check against SpriteRecord and each band table, or the copy could read past the end. The helper's source file needs <cstring>, and its declaration goes in the extras header. A test should check four things. First, a sprite that is not live is left untouched, and colour and flag are not set. Second, a live sprite gets the exact position, scale and clip values. Third, a null clip leaves clipRect as it was. Fourth, the gallery still tints the sprite and sets its visible flag.